The server configuration window accepts any starting map or rotation map name, even one the game server cannot find in its folders. It should mark such names (amber when only some engines can load the map, red when none can), explain why in the tooltip, and offer completion from the maps that exist.

Today TextField knows only one kind of complaint: a console Rule. showRuleState returns early without a rule, and m_marked is a plain bool for a red border when the text breaks it. A map name the server can't load breaks no rule, and it shouldn't refuse the edit either. It just needs flagging, sometimes only as a warning. So I'm adding a separate check function that returns an optional ValueNote with a level and text. The single bool becomes an optional level, so the field can switch between amber and red without resetting its style sheet each time. A rule breach outranks the check: the check runs only when there is no fault. Its text goes before the rule statement in the tooltip, or stands alone when there is no rule.

The check's answer depends on the game folders, which can be read again later. So there is recheck(), which just re-runs showRuleState. ServerConfiguration's readGameFolders calls it once it has read the folders again. Tests should pin down that an empty name gets no note, that a breach still shows red over a warning, and that a field with a check but no rule gets marked.